The main window has no way to preview the report. Users need a preview that opens at the chapter of the input screen they are working on, reachable from the File menu and from the toolbar's preview button, so they can check printed results before printing.

The main window header declares File menu actions for open, save, close and overwrite, plus a toolbar dispatch. Nothing in it opens the report preview, so the toolbar's preview button falls through to the default case and the menu has no preview entry. I add a public FileImage, commented as opening the preview at the chapter of the screen in front, and a Men_FImg Click handler beside the other menu handlers. Both the menu and the toolbar case for kToolbarPreview then call FileImage, mirroring how FileNew, FileOpen and FileUpdate are shared.

FileImage only delegates to openPreview in the page-window code. Choosing the chapter from the front screen probably happens there, not in the main form, so it needs a look. The form must also include that header. A test should check that the menu click and the toolbar index both reach the same preview.